Under VERBOSE, the trace log says almost nothing about how a wait's timeout turns into a deadline. A reader following a ppoll or pselect cannot see the current clock, the timeout asked for, or the deadline computed, or tell which call each line belongs to. These lines should appear, tagged with the name of the wait.

Today vyx_ppoll checks nfds against descriptor_limit and then calls make_deadline(timeout, &d). That yields 0 or -EINVAL and fills the poll_deadline, but it writes nothing to the log. make_deadline is shared by several waits, including ppoll and pselect. A line written inside it with a fixed tag could not say which wait it came from, yet the log reader follows calls by name. So I am giving make_deadline a leading name parameter. With VERBOSE on, it writes the clock, the timeout and the deadline under that name. The other choice is to make every caller log before and after the call, but that repeats the same code at each site, and the computed values are only at hand inside make_deadline.

Here vyx_ppoll passes "vyx_ppoll". Every other caller of make_deadline needs the same change, so the pselect path probably passes "vyx_pselect", and the header declaration must change as well. When nfds is over the limit, the -EINVAL branch skips make_deadline, so no deadline lines appear in that case. The traced-program test should check for a "vyx_ppoll now sec …, timeout nsec …" line. It should also check for a "timeout sec 3, timeout nsec 0" line followed by the deadline line, and for a "vyx_pselect now sec" line.